A chunked setmemo request has no length, so its body is simply standard input up to its end. When the client disconnects in the middle of the upload, Apache httpd still ends the program's input, and that looks exactly like a complete body. The result is that half a memo overwrites the old one. A setmemo whose server has given the request up should store nothing, still exit cleanly and log the failure. A chunked body that really arrived whole must still be saved, whether it came over mod_cgi pipes or a mod_cgid socket.

This test file already covers broken standard streams: standard output closed, full, or a pipe whose reader leaves, and standard input closed or ended before the body. Each time it checks that the process ends and stores nothing beyond what was asked. With a CONTENT_LENGTH, an early end is easy to spot because the bytes fall short. A chunked request gives no such count, so for setmemo the end of input is the only sign that the body is complete. That is the gap. Apache cuts input off the same way for a vanished client as for a finished body. Going by the server's order, it first closes its end of the program's output (under mod_cgi the pipe's reader, then standard input; under mod_cgid the one socket that serves both), and then sends SIGTERM.

The signal to rely on is therefore the output side, not input EOF. Just before the new memo takes the old one's place, a chunked setmemo should ask whether the server has gone. If it has, the request is called off: the old memo stays, the answer is "Stream read error" (it reaches nobody), and the failure log gets one line. The actions-level test in the other file puts it that way. The input is asked exactly once for a chunked body and never for one with a length, because a body whose length arrived whole is complete whatever the server does afterwards.

I could treat every chunked EOF as suspect, but that would refuse every legitimate chunked upload. I could probe by writing to standard output, but that would send bytes ahead of the real answer. Asking only at the commit point keeps the cost to one question per chunked save. How the POSIX input layer detects the vanished reader still needs a careful look. It probably checks the output descriptor for a hang-up without writing. It must not mistake a socket shut for sending only (mod_cgid after a whole body) for one that was closed. The SIGTERM path relies on the host layer's existing behaviour for stop signals during a save, where a whole old memo remains and no new file is left behind. The host-file tests grow a helper that holds a save half-written in a child to check a save called off the same way.

Here I add an end-to-end test that runs the program the way those servers run it. It builds either two pipes or a socketpair with duplicated ends, starts the program on given descriptors, and writes half or all of a roughly 100000-byte form-encoded memo. Then it plays one of five endings. In the two cut cases it closes the answer end first, then the body end. In one case it sends SIGTERM while the body is still arriving. In the two whole cases it closes the pipe or shuts the socket for writing, then reads the answer. This depends on the launch helpers offering descriptor redirection, a signal method, the error stream, and wait_for with an Ending. Those may need adding.

The edge cases shape the test. SIGPIPE is ignored in the test process, since writing into a socket whose peer has gone would otherwise kill the test. The original disposition is restored at the end. A small read_to_end helper retries on EINTR. The SIGTERM case waits briefly before signalling, so the signal lands mid-body. That case expects death by SIGTERM and skips the log check.

For every case the test pins down four things. The process must not hang, bounded at twenty seconds. Unless it was meant to be killed by SIGTERM, it must exit 0 with exactly the expected log: the setmemo read-error line when cut, nothing when whole. The memo on disk must be either the new text or "old memo" untouched. Only 7890.rtf may remain in the directory. The whole cases must also answer with the saved message.